Several test fixtures, among them RegisterFormRun, ObjectLocals and CompiledCalls, each repeat the same suite setup and per-test teardown. Each publishes the library's Group class, re-enables the register form, and unloads modules and objects. Anyone adding another program test must copy it again, and the copies can drift apart. One shared definition is wanted.

RegisterFormRun derives straight from ::testing::Test. Its SetUpTestSuite initializes IdString, enables text modules and publishes the "tqstore" object DLL, so that Group is available the way a host's initializer would make it available. Its TearDown turns RegisterForm back on, unloads every module and deletes all InterObjRep objects. ObjectLocals and CompiledCalls contain the same code word for word. I am moving that code into a ProgramSuite fixture in the shared test header, next to StringPrintable, and making RegisterFormRun derive from it.

The header then needs tqcompile.h, because RegisterForm and UnloadEveryModule are used there. I keep run() and its own UnloadEveryModule call in RegisterFormRun, since loading the program afresh is still this fixture's job. gtest calls the static SetUpTestSuite through the derived class, so the setup still runs once per suite. Behaviour does not change. The existing register-on and register-off tests still have to pass, and no new test is needed.